The dialog tests leave several visible behaviours unchecked. Nothing confirms that the default button in the trigger dialog (" OK ") or in the information pages (the forward button) is drawn with the wider, default border. Nothing covers dismissing the trigger dialog with its close box rather than Cancel, or checks that the main screen is repainted afterwards. The information page tests check only titles, not body text such as the centred "WARNING!!" line or the speed/threshold table on page 10. These gaps should be covered so that regressions in layout, default-button choice, or repaint after close are caught.

The existing tests in BoxesAndDialogs check control placement with run::ControlPlaces and compare drawn text against exact Shape records in the draw log. The trigger dialog is checked for its three control rectangles and its prompt strings. The information dialog is checked for control rectangles, initial focus on ID_INFO_FORWARD, and each page's title lines. None of these checks look at which button carries the default style. None exercise the close box. None look at body text beyond the titles.

For the default button, I want a pixel probe rather than a style query, because what matters is what the user sees. A default push button gets the wider border, so the pixel one in from the top-left corner, at (x+1, y+1), should be run::BLACK on the default button and not black on an ordinary one. In the trigger dialog the OK button at 162,84 should be black there and Cancel at 40,84 should not. In the information dialog the forward button at 392,356 should be black and the back button at 170,356 should not. Probing the other button as well guards against a test that passes only because every button happens to be drawn the same way.

For the close box, I reopen the dialog the same way the test already does: advance the tick, right-click near 900,650, then press 's'. While the box is up, the region at 852+2,466 on the main window should be GREY, probably because the dialog or its shadow covers it. I then queue a close on TopBox().Window with headless::QueueCloseBox. In the next step no box should be open, and that pixel should read TEAL again. This proves the close box is treated as a cancel and that the screen underneath is repainted. After the close, the test continues with the existing part that expects the trigger to still be 150, so the close must not change it.

Body lines are harder to match with exact Shape records. The table on page 10 uses runs of blanks as column spacing, and pinning exact spacing would make the test brittle. So I add a small helper, DrawnWords. It scans the draw log from a mark and collapses each TextOutA string into single-space-joined words. It then compares that against the expected words and also checks the x position: lines are either centred in 645, meaning (645 - 8*len)/2 using the raw string length, or left-aligned at 49 (645/13). I do not check y, because the line index of these body lines is not something I want to pin. The helper uses std::istringstream, so the sstream header probably needs including if it is not already there.

The expected lines go in a small table keyed by page: "WARNING!!" centred on page 8, and on page 10 the header "Slow Fast" followed by the Speed X, Thres#1 and Thres#2 rows, all left-aligned. Inside the existing per-page loop, for each table entry on the current page, I assert DrawnWords against the same mark used for the titles, before mark is advanced. Entries for other pages pass trivially.

An edge case: the centred-x formula uses the raw text length including any leading or trailing blanks. That matches how centring would be computed on the string actually passed to TextOutA, so it stays consistent. What the tests pin down is the default-button border in both dialogs, close-box dismissal with a repaint and no side effects, and the presence and alignment of the key body lines.